When someone picks a room in a booking's room list, the booking editor switches by room number. If another PC has swapped the booking's legs between rooms, or split one off, after the list was read, the editor opens whichever leg now stands on that room. That is not the guest the person chose. The choice should follow the leg that was read with the room in that row. If that leg no longer belongs to the booking, the editor should say so rather than quietly open another one.

Today ViewRooms::initialise takes the current room, stores it as the choice, and on a cell change or double-click reads the room number from the text of column 0. The editor then compares that room with mBBRoomID and calls switchToLeg with a room. That re-finds the leg by looking up which leg of the booking is on that room with a guest. The room is a stale handle: the list query and that later lookup are separate reads, so a swap on another PC in between makes the same room number name a different leg.

I'll keep the leg's key, bbguestid, in the row itself, as UserRole data on the column-0 item, read in the same row as its room. The choice becomes that key, with 0 meaning nothing chosen. Both signal handlers then share one small choose helper. After filling the grid, the choice has to be reset to 0, because filling moves the current cell and fires currentCellChanged. The room number passed in is no longer needed, so the parameter goes.

On the editor side, cmdViewRooms_Click switches only for a nonzero key that differs from mBBGuestID. switchToLeg takes the key, reads the leg and its row-as-read in one transaction, checks the leg still belongs to the booking, and takes the room from the leg. load gets an optional key in the same way. A test should have the other PC swap two legs right after this PC reads the list, choose a row, and check that the editor shows the chosen guest on the room that guest now stands on. A leg split off should give the changed-elsewhere refusal.